The calibration fit charts show only a single model line against the observed figures. Once a posterior has been sampled, there is no way to see how uncertain that fit is. Both the charts for imported observations and the hindcast fit charts should show a shaded band around the model line, running from the low to the high quantile of the posterior draws' runs. Without the band, a user cannot tell whether a miss against the data lies inside the posterior's spread or is a real misfit. Charts with no posterior should look exactly as they do now.

ObservationFitCharts builds one TObservationFitChart per indicator series of the calibration result. It fills in the title, start month, start year and the model line (months.Values), then collects the matching non-missing observations as points. DrawObservationFit and DrawFit pass the line and the points to DrawObservationChart and DrawFitChart, but no band. The posterior bands are computed elsewhere as a TPosteriorBands whose Series each hold Low, Median and High vectors. The chart code, though, takes bands as TQuantiles rows, the same type the band charts already paint. So I need a small adapter, PosteriorBandQuantiles, that turns each month into a TQuantiles row. The row puts Low in the first slot, High in the fifth and Median everywhere else. That way the existing band drawing shades low to high without my adding a second band type to the painters.

ObservationFitCharts gets an optional const TPosteriorBands* that defaults to none in spirit: a null pointer means no band, so callers without a posterior keep their current charts. I match series to charts by position, using charts.size() as the index of the chart being built, because the bands are produced in the same series order. I guard with charts.size() < bands->Series.size() so that a shorter band set leaves the later charts without a band instead of reading past the end. The draw helpers forward chart.Band to DrawObservationChart and DrawFitChart. Those functions, TObservationFitChart and TFitChart all need a Band member or parameter, which I still have to check or add. The dialog's fit widget also has to carry the band through SetData.

For tests, I want a chart built with bands to carry a Band whose Low and High match the series' per-month values, with one row per month. A chart built with a null pointer, or past the end of the series, should have an empty Band.